The fake MariaDB test server sets up its loopback listening socket by hand in its constructor and closes it by hand in its destructor. That logic belongs in the shared test support code, which other fakes can reuse. The fake should get its listener from there instead. Its behaviour should stay the same: it listens on an ephemeral 127.0.0.1 port, reports that port, and accepts clients the same way.

Right now the FakeMariaDb constructor creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it throws "fake MariaDB: cannot listen on 127.0.0.1". The destructor closes listen_fd_ after joining the acceptor and connection threads. This is raw boilerplate that probably exists in similar form in other fakes. It also has a quirk: if a later step fails, the constructor throws with the fd still open, because the destructor never runs. I want a member of type LoopbackSocket from support/loopback_socket.h, constructed with true, presumably meaning "listening". It exposes fd and port, and the raw int and port fields go away. Then port() returns listener_.port, and accept_loop polls and calls accept4 on listener_.fd.

Member order matters here. listener_ is declared after options_ and before the thread members, so it is destroyed after the destructor body has joined acceptor_ and the connection threads. That means the fd stays valid for as long as accept_loop can touch it. I still need to check that the helper throws on failure the way the old code did and that it closes its fd in its own destructor. Existing fake-server tests should keep connecting via port() unchanged.